acqd-ctl reads the current sensor values back from the CurData file that the daemon writes, but a value it shows is not always exactly the value the daemon stored: for some numbers it comes back off in the last binary place. The daemon writes each value as the shortest text that rounds back to it, so the reader should recover the same double bit for bit. That includes widened float values, their immediate neighbours, very large and tiny or subnormal values, and negative ones. Otherwise the status tool and the daemon disagree on what was measured.

The daemon widens its float readings to double and writes them with RapidJSON's writer. That writer emits the shortest decimal text that parses back to the same double. On the reading side, ParseCurData goes through our shared ParseJson, which today calls Parse with only kParseIterativeFlag. Without kParseFullPrecisionFlag, RapidJSON takes a faster path for turning decimal text into a double. That path is not guaranteed to round correctly, so some shortest-form strings land one ulp away from the value that was written. The fault is in the parser, not the writer.

I could make the writer print extra digits, but that treats only one producer and still leaves the parser rounding some inputs wrongly. Adding kParseFullPrecisionFlag in ParseJson fixes it once for every JSON reader in the project. The cost is a slower number parse, which should not matter for files of this size. ParseJson has other callers, so they probably want correctly rounded numbers too, but I still need to check whether any of them relied on the old rounding.

The test should pin the round trip itself. I build a CurData array with sensorId, uin and data for each entry and write the doubles through RapidJSON, using PrettyWriter as the daemon probably does. For each float I include the widened value plus its nextafter neighbours towards zero and towards infinity, so values one ulp apart must stay distinct. The floats are 25, 0.1, -9951.5, the largest float, the smallest normal float and the smallest subnormal float. I also add a few doubles that need all 17 digits, and the smallest normal double. Then I parse with ParseCurData, look each value up by its uin, and compare the results with std::bit_cast to uint64. Comparing bits rules out sign-of-zero surprises and any tolerance hiding a one-ulp error. SCOPED_TRACE names the value that fails.